CSV export output currently depends on the process locale. When the program runs under a locale that uses a decimal comma, such as German, numbers in the exported CSV are probably written with commas instead of points. That makes files from the same data differ by machine and breaks parsers. The export should produce byte-identical text regardless of locale.

The CSV text builder, CsvText over a RecordStore, probably formats numbers through stream insertion or printf-style calls. Stream insertion follows the global C++ locale, and printf-style calls follow the C locale set by setlocale. Under de_DE.UTF-8 that would give "4,744E+10" where "4.744E+10" is expected, and the comma then collides with the field separator. Rather than asking callers to reset the locale around export, I want the formatting code itself to be locale-independent. One way is to imbue std::locale::classic() on the string streams it uses. Another is to use std::to_chars or an equivalent that ignores locale. I still need to check every place in the writer that formats a number, including the exponent form.

The test builds the CSV once under the default locale. It then switches both the C locale and the global C++ locale to de_DE.UTF-8 and rebuilds into a fresh store from the same records, which include a unit, a sample period and an appended run. It expects identical bytes. The test must restore both locales afterwards and skip when the locale is not installed. It also checks that "4.744E+10" actually appears, so the comparison is not passing trivially on text with no decimals.